Planning a line from its text is slow, and alignment is less reliable than it should be. To use the model's English dictionary, the aligner loads all of the CMU dictionary into the decoder. For a short line, that load takes most of the time, yet only a few words are ever looked up. Alignment also stumbles where a pause between words holds noise rather than clean silence. And eSpeak NG's language-switch markers such as "(en)" are treated as if they were sounds. Lines should plan quickly and align better, with pronunciations unchanged.

Today, plan_text takes a `const PhoneDecoder*` opened with `dictionary` set. That aligner is started with `-dict` pointing at cmudict-en-us.dict. Its `pronounce()` goes through `ps_lookup_word` and frees the result with `ckd_free`. So the decoder parses and indexes all of the roughly 134,000 entries just so that a handful of words per line can be looked up. For a short line, that dominates the run. The decoder never needs the dictionary's words for alignment itself: the grammar is built only from phone words with the `ph_` prefix, which are added with `ps_add_word`.

I'll take the dictionary out of the decoder entirely. A free function, `dictionary_pronunciation`, reads the file once into a static string with a newline prepended, then searches for "\n" + word + " ". The first match is the first pronunciation, because alternates are spelled "word(2)" and so never match a word followed by a space. The phones run from there to the next newline. If the last entry has no trailing newline, `find` returns npos, and clamping with `min` against the size covers it. An empty word returns nothing. An unreadable file leaves just "\n", so every lookup comes back empty, which plan_text already treats as "not known". A static local keeps the first read thread-safe. The cost is that a file missing at first use stays missing for the whole process, which I can accept. Parsing the file into a map would be cleaner to read, but it would rebuild much of the cost I am removing. One linear `find` per word over about 3 MB is cheap for a line's worth of words.

With that, `open` drops its `dictionary` parameter. Align always uses `/dev/null` as its dictionary, and the readability check covers only mdef and the phone LM. The `ps_lookup_word` and `ckd_free` bindings in the Sphinx table become unused, so I remove them rather than requiring symbols nobody calls. `plan_text` takes a plain bool. Every caller that opened a dictionary aligner only to pass it in needs updating, and the header comments must change to match. I also move kModelRate into the header so other code can share it.

On alignment, pauses are currently only `[ph_SIL]`. Because `-fsgusefiller` is off, the decoder inserts no fillers itself, so a breath or background noise in a gap has to be forced into SIL or into neighbouring phones. I'll add a grammar word for the model's +NSN+ and make every optional pause `[ph_SIL | ph_NSN]`. The words go into a single list so that only the last `ps_add_word` call updates the search. I'll also set `-lw 1.0` explicitly for alignment. Separately, eSpeak NG names like "(en)" mark a language switch, so plan_text skips any phoneme whose name starts with '('.

These changes shift how much of a stretch alignment leaves to silence and how well it agrees with recognition. The thresholds in the line-fitting code are being retuned alongside this. The quality test now only expects "the text does not fit the speech", without a fixed start time, since the whole line may fall back instead of just the first stretch.

Tests should pin down the lookup itself. A known lower-case word should give its first pronunciation, not the "(2)" variant. An unknown word and an empty word should both give nothing. The dictionary's last entry should parse correctly. A word that is a prefix of another, such as "a" against "about", should not match the longer word. End to end, planning with the dictionary should still produce the same phones for known words.